The converter writes its temporary script into the directory the program was started in, but the session never records that directory. The converter therefore has no reliable place to put the script. At session start, the program should capture its starting directory and make it available to scripts.

Right now startSession reads the settings from the ini path, initializes the database and interpreter, and does nothing more. Nothing puts the start directory into the interpreter's symbol table, so the converter code that builds its temporary script has no record of where the program was launched. The obvious place to fix this is session startup, right after initDatabase, because the interpreter exists by then. I call getcwd into a fixed buffer sized to the symbol table's slot size, and on success I store the text in a dedicated start-directory slot with setSlotText. Doing it at startup matters, since a later chdir would otherwise change the answer.

The slot constants kSlotSize and kStartDirectorySlot have to exist in SymbolTable, and the converter has to read that slot. Both still need a look. If getcwd fails, which includes a path longer than the buffer, it returns null and I leave the slot untouched. I need to confirm the converter handles an empty slot. A test should start a session and check that the slot equals the current working directory.